The vectorised dark-pixel pass compares channel sums with unsigned 16-bit lanes, which costs several instructions per compare on common SIMD targets. I want it cheaper without changing which pixels count as dark, including at the extreme thresholds 0 and 254.

The SIMD loop today builds a `v_uint16` bound from `limit` and tests `low <= bound` and `high <= bound` on the channel sums. Unsigned lane compares are probably emulated on the targets we care about. The sums of three 8-bit channels never exceed 765, so they fit in a signed 16-bit lane without going negative. I can reinterpret the sums as `v_int16` and use the strict form `bound > sum` with `bound = limit + 1`, which is one native compare. I could instead rewrite `<=` as a negated `>`, but that adds a NOT. The `+1` shift avoids it, and since `limit` is well under 32767 it cannot overflow a short.

Packing the signed masks saturates -1 to 0xFF and keeps 0 as 0, so after reinterpreting to u8 the output bytes match the old unsigned pack. The scalar tail loop still needs a check that it uses the same "at most" rule. The tests should pin the boundaries that the `+1` shift could break. At threshold 0, pure black must still be dark and grey 1 must not. At threshold 254, grey 254 must still be dark, which puts the bound near the top of the range. These sit beside the existing 100/101 pair.